The interpreter's sources mix conventions: headers use the `.hpp` extension, and helper names switch between capitalised words (`Je`, `CtiSlovo`, `ZacatekPrikazu`, `Program`, `ZachytVystup`) and other styles. The whole codebase, tests included, should follow one agreed naming style so it reads consistently and is easier to maintain.

This file holds `P2()`, the while-loop rule. It includes six project headers by their `.hpp` names and checks tokens with `Je(...)` before calling `DalsiToken()`, `L()` and `B()`. Behaviour is fine: the rule returns early if "while" or "do" is missing, and it consumes "done" only when it is present. The only problem is style. The headers are being renamed to `.h`, and the token predicate is becoming lowercase `je`. That breaks the include lines and the `Je` calls here, so this file has to follow along.

I am only changing names, not behaviour. `DalsiToken`, `L`, `B`, `trace` and the grammar letters keep their current spelling in this step. Changing them too would make the edit much wider and should probably be a separate change. The parts that have to move together are the header files, the helpers in the read/write file, and the test fixture calls (`nastav_program`, `zachyt_vystup`, `vystup`, `status_of`). The existing lexer and statement tests should still pass once their fixture calls are renamed, and that is the check that the rename altered nothing else.